The update cycle has no single collision step that runs the camera against the whole active scene. Collide only works on one object at a time, and nothing ties it to the camera's wallTest setting or adds its face counts to the scene's cpuPolyLoad. I want the update to push the camera out of walls across every object in the scene. The step must do nothing when wallTest is off, and the faces it tests must show in cpuPolyLoad.

Right now Collide takes one camera and one SceneObject. It counts the faces it tests into a caller-supplied counter and, on the first face hit, pushes eye and target out along the normal to the radius and sets collidedFlag. The header comment already says this happens once per update for each object of the active scene when wallTest is on. Nothing does that yet, so every caller would have to repeat the loop, the wallTest check and the cpuPolyLoad bookkeeping. I'll add a small scene-level function to the collision module. It returns early when wallTest is false. Otherwise it walks scene.objects.each<SceneObject>() and passes scene.cpuPolyLoad as the counter. It takes a Scene by reference, so the header only needs a forward declaration and the source includes VEK_Scene.h.

The test should pin down the off case: with wallTest false, nothing is counted and collidedFlag stays false. In the on case, both objects are tested even though only one is hit. I'll put in a far wall the camera stands behind, which is counted but never hit, plus the near wall, and expect cpuPolyLoad to be 2. Insertion seems to put new objects at the front, since the last one inserted is walked first; I'd confirm that in the list code. After the push, eye.z should equal the sphere radius. Constructing a Scene probably touches the filesystem, so the test runs inside a temp directory.